The host sources and tests do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places. Braced initializers have no inner spaces. Short functions are written on one line, and include groups run together with no separation. Every new edit drifts a little further, and unrelated whitespace churn clutters reviews. I want the whole host tree, including the FSD traffic test, reformatted to the project's agreed style so that running the formatter becomes a no-op. Behaviour must not change.

The FSD traffic test file currently mixes styles. The OpenDisplay call in the fixture constructor breaks after the second argument and aligns the remainder under the parenthesis. The FakeClock member uses tight braces, as in {1'700'000'000}. The CFsdConnection constructor call aligns its lambda argument under the opening parenthesis. The notices check and the "connection closed" predicate are wrapped by hand in different ways. Nothing here is wrong functionally. The file just disagrees with the style the rest of the host code is moving to.

The cause is that the formatter settings now prefer a fixed continuation indent over alignment after the open bracket. They also put spaces inside braced initializer lists and never allow a function body on a single line. The other host files show the same shift. The driver constructor and Drag signature wrap their whole parameter list onto an indented line. CHostSession's destructor and CHostDriver::Command expand to full bodies. Initializers become { 640, 480 } and { "WZZ123" }. Include blocks get a blank line between groups, and a header like RecordingPlugIn.h moves below the component's own header. In this file that means one blank line before the gtest include and no other include reordering.

I could fix only the lines that bother me by hand, but that leaves the tree inconsistent, and the next formatter run would touch everything anyway. The cleaner approach is to run the formatter across the host code and its tests in one pass and keep that pass purely mechanical. Then later edits carry only their real content.

The thing to watch is semantics. Reformatting must not change string literals, including the split FSD packet strings or the expected notice text "server: Hello to Quorvex server by Dorvath". It must not change lambda captures or argument order either. The any_of predicate in this file is rewrapped but still searches for "connection closed". The WaitFor lambdas keep their conditions, m_Received.size() >= 2 for example. Adjacent string literal concatenation in the driver dump expectation must stay intact when the lines are re-indented.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the FSD traffic round trip through a local QTcpServer, the host driver refresh dump, and the FsdClient parsing cases. After that, a second formatter run should leave the tree untouched, which confirms the configuration and the sources now agree.